When an import run ends, the wizard shows only a plain message box. The run now writes a text report of what it did, and that report can hold the step times, the rows read and the records added. The Qt window gives no easy way to reach it. At the run's last message, the user should be able to open the report straight from the box, labelled in French or Dutch to match the wizard. When no report was written, the box should stay the ordinary OK box. Tests on the offscreen platform must still be able to answer the box and check that the report was asked to open, without a real desktop.

Today QtFrontEnd only has messageBox. It maps base::MsgButtons onto a QMessageBox, or answers through messageHook in tests, and returns the result. The base Ui interface is gaining a virtual finalMessage that takes a reportFile and by default falls back to messageBox. frmMain::ShowImportError calls finalMessage when a report file exists. So the Qt front end needs an override that adds a custom action button to open the report. None of the standard buttons fits this, which is why the existing messageBox path can't simply be reused.

The override short-circuits to messageBox when reportFile is empty. Otherwise it mirrors what messageBox does around showing a box. It calls sync(), and repaints dialog_ so the progress and captions are current. It swaps the busy override cursor for an arrow while exec() runs, then restores it. The title defaults to "MarlinToKestrel". The button text follows wizard_->ctx.french(), and when there is no wizard it falls back to French. The box's icon is set to Warning only for Exclamation.

Tests need two seams. messageHook already exists, and a Yes answer from it means "open the report". A new openHook receives the path in place of QDesktopServices::openUrl with QUrl::fromLocalFile, so that header and the QUrl header must be included. The header file declares the override and openHook. A test should pin down three things: an empty reportFile never reaches openHook, a Yes from the hook passes exactly reportFile to openHook, and any other answer opens nothing.